The update file's path comes from one process-wide working folder that tests have to set and reset. That lets tests interfere with each other and hides which folder a component uses. Each component, and each test, should be given the folder it works in.

Today ScaleUpdate::load and runEnded both build the update file's path from the global folder, using platform::workingFile with kUpdateFileName. Tests and harnesses call setWorkingFolder, then build the same path the same way to seed or delete the file. Because the folder is global state, a test that forgets to restore it changes where every later test looks. I want a WorkingFolder value that owns its path, makes the folder if it is missing, and names the update, banner and other files. ScaleUpdate then takes the update file path in its constructor, so it no longer looks anything up. UpdateFlow gets the folder handed in.

In this fixture the ScaleScreen helper has to receive test.files.updateFile(), probably so it can build ScaleUpdate. The refused-file test deletes that same path. The wanted behaviour stays the same: loading a missing file still reports the KovaraNorvessia_APROM.hex name, and nothing else changes. The WorkingFolder test should pin down that a nested folder gets created, that backslashes map to slashes, and that deleting a folder which sits where a file is expected does nothing.